In the simulated keyboard, assigning a plain value to a key that already has a macro leaves the macro in place, and committing a macro leaves the old value. A key ends up with both functions. A real key has only one, so each assignment should replace the other.

At present, HandleFramed's FR_SET_KEY case writes payload[2] into state_.keyValues under the key {payload[0] - 1, payload[1]} and touches nothing else. CommitFramedMacro stores the assembled macro in state_.macros under {macro.layer, macro.keyCode} and likewise leaves keyValues alone. Both maps use the same {layer, key} pair, so the same key can hold an entry in each. Anything reading the simulated state then sees a key with a value and a macro at once, which a real keyboard never has. The simplest fix is for each write to erase the same key from the other map. Erasing an absent key does nothing, so no existence check is needed.

Other code that reads both maps may have been choosing which one wins. It probably needs a look, though with this change it should never face both. Tests should set a macro and then a value on the same key, and check that only the value remains. They should also do the reverse, and check that other keys and other layers are left untouched.